When the word list is sorted, the index keeps the first places of each word length as runs of rows instead of single rows. Nothing checks that pattern search gives the same hits in that case as a plain scan of the list. That includes accented entries, entries with a blank or hyphen, and the mnemonic option. A large sorted list should be compared against the plain search so that run-shaped index data cannot quietly drop or add hits.

The comparison tests for RicercaModello already build an indexed store with prova::conIndici and check each query against cercaPiano on the plain Voci. The nearby case RowsWhereverTheStoreKeepsThem covers where rows sit in the store. Its word lists are probably not ordered, though, so the same first letters of one length rarely sit next to each other, and the run form of the first-place index is probably never built. The one input that reliably gives long runs is a sorted list. So I generate 30000 words of three to six letters from a small alphabet that includes the accented byte 0xE0, sort them, and append them in that order. With so few letters, every first place of each length turns into a long run.

The edge cases I care about sit where runs begin and end. About one word in fifty gets a blank or hyphen spliced into its middle. This checks that such entries, wherever their length and sort position put them, are neither lost nor counted twice across a run boundary. The fixed queries cover a fixed first letter, a negated class, a range, a leading wildcard, the uppercase accented form 0xC0 in second place, and an exact short word. Sixty random patterns from kPezziTesto fill in the rest. I run each query with mnemos off and with "TRC". A fixed seed keeps any failure repeatable. The swap search reads the same index, so it needs the same sorted-list check against letterale, and that test file needs <algorithm> for std::sort.